When a reminder fires and its command cannot be started, for example because the program does not exist, the failure leaves no trace in the program's log. A user who was not watching, or who looks into it later, has nothing to go on. Failed fired commands should be logged with the command line. Trying a command by hand should not add to the log.

The command runner already reports whether a job actually started, and a test run already has its own quiet-versus-warning handling. What it lacks is a log entry for a command fired by a task that failed to start. I want a message under the program's "tickmind" log category that contains the full command line, so the entry says what was attempted. A test run, marked by TryTaskId, already shows its failure to the user directly, so logging it as well would only add noise. The runner probably has to decide this by task id at the point where the start failure is detected. That is where the change goes.

To pin this down, the test installs a Qt message handler that keeps only messages whose category is "tickmind". It runs the same missing program once as a fired job with task id 7 and once as a try job. Both runs must report back. Exactly one message must be caught, and it must contain the missing program path with its argument. The test restores the previous handler and clears the global pointer before it asserts. That way a failed assertion cannot leave the handler writing into a dead vector.